Several things around the table are missing or wrong. The poker pot and stake panel never appears during a hand, even while the result shows. There is no way to see the frame rate on screen. In Jass, the one-line text panel is not shown or hidden with the game. In Schnapsen, pointing at a Dame or König that belongs to a pair gives no hint of its partner. I want the pot panel visible exactly while a poker hand or its result is up, and an optional FPS readout. The Jass line should show only when it has text, and the pair partner should rise alongside the pointed card. Tests must be able to trigger the per-frame panel decision directly.

Each call to `Tglapp::main` runs a helper, `panels`, that decides what shows. It toggles the info panel, the icon menu and the Skat and Rommé sort buttons. It also calls `InvsbDialog` on `d.pokerpanel` unconditionally, so the pot panel is forced hidden every frame, whatever game runs. That is the whole poker bug. The fix is to give it the same shape as the sort buttons: visible when `imSpiel` (so `spielAktiv` is 1 or 2) and `cg.spielId == spiele::kPoker`. Including state 2 keeps pot and stake beside the table while the result shows.

The helper lives in the anonymous namespace, so a test cannot drive it. The new panel tests want to set `spielAktiv` and `cg.spielId`, run the decision, and read `Visible`. So I pull it out of the namespace under the name `panelsZeigen` and reopen the anonymous namespace for the remaining helpers. The call in `main` follows the rename. A test should run it twice per case, because every frame decides anew. It should cover four cases: poker with the game inactive, poker in states 1 and 2, and Black Jack. Only the two poker states should leave the pot panel visible.

The FPS readout goes into the same function. When the dialog exists, its visibility follows `fpsAnzeige`. While it is on, the text element gets "FPS: " plus the integer of `a.Fps`, refreshed each frame. The Jass line behaves differently. It should be visible only during Jass, and only while its caption is non-empty. I compare against the current `Visible` and call `VsbDialog` only on a change. Re-showing an already visible dialog every frame might restart whatever showing involves, so I avoid that.

The Schnapsen preview belongs in `checkupdownmoves`, after the pointed card is lifted, and only when `cg.spielId == spiele::kSchnapsen`. It runs through the table hook `schnapsenPaarPruefen`, which probably writes the partner's index into `cg.schnapsen.anzeige.partner`. I still need to check that the call with (1, 0) is the preview-only form and changes no game state. The hook may be unset, and the pointed index may be out of range or not a legal card. In those cases the partner stays 0, and the pass simply lowers stray raised cards.

In the loop over the hand I skip the pointed card, since the code above already handled it. I lift the partner if it is not raised yet. I lower any other raised card except `zeigerKarteAlt`, which the existing code presumably lowers with its own animation and sound. Lowering it again here would act on it twice. When the pointer moves off a pair, the old partner drops, because it is no longer the partner.

The other pieces come from elsewhere and should be checked rather than assumed. That includes `fpsAnzeige` and the `fpspanel`/`fpsText` and `textpanel`/`textZeile` ids in `dialoge::ids()`, plus the new tischhooks header. The pot panel test is the one to pin down first. A Schnapsen test could also point at a card of a pair and check that exactly the partner is raised.